Saving a file through WriteFile replaces it with a new file that only copies the old permissions. This can silently change the owner or group and break hard links, and the bytes are not flushed to disk. Saves should keep these attributes and survive a crash.

Today a regular file is always written to a new file beside it, which then takes the old one's place and its permissions. That protects the old bytes, but the new file belongs to whoever saves. A file owned by another user, or by a group the saver is not in, changes hands. A hard-linked file is split off from its other names. Nothing calls fsync, so a crash after the rename can leave a file with missing content.

I keep the replacement route only when the new file can take the old owner, group and mode, checked again with fstat after fchown and fchmod, and when there are no extra links. Otherwise I write in place. Both routes fsync the data, and after a rename I also sync the folder.

Writing in place must still leave the old file as it was on failure. So a file-size limit has to fail the write rather than kill the program, and main ignores SIGXFSZ for that reason.

The header comment needs updating. Tests should run saves as an unprivileged user in a child process, against files of other users and groups, hard links and symbolic links, and check both the bytes and which route was taken.